Shutting down while background printer work is still running can crash or misbehave. The exit path deletes every printer, and later the printer manager goes too, while walks over saved printers or a running inventory worker may still be using them. Also, the application reports "no windows left" until start-up names the main window, even when a window is already listed. So answers for a window's saved printers that arrive early are treated as if no window exists. Exit should be orderly, and early answers should be kept.

Right now `ExitInstanceThreadFunc` shuts down the alert manager and then calls `m_printerList.DeleteAllPrinters()` and `DeleteImageLists()` straight away. Nothing waits for the threads that walk saved printers or for an inventory worker. Those threads can still touch printer objects, their icons, or the printer manager after those are freed. Separately, `AnyWindowsLeft` is an inline `m_pMainWnd != nullptr`. A window already in `m_windowList` but not yet made the main window counts as none, and its saved printers' answers land before that point.

I'll have the application own the saved-printer walk threads and join them before the printers go, with a bound on the wait. If a walk is still going past its bound, it may yet call the printer manager. Destroying the manager under it is worse than leaking it, so in that case I release `m_prtMgr` and log. For the inventory worker I call `wf::inventory::StopRunningWorker` with a 5000 ms limit; I still need to check its exact contract. Only when it reports the worker stopped do I delete the printers. Otherwise they stay and I log it. `DeleteImageLists()` runs in both cases. The destructor also joins the walks after `stopWorkQueue()`, which covers paths where the exit thread never ran, so the join has to tolerate being called twice. A `SetPrtMgr` setter lets the manager be installed from outside, probably for start-up and tests. `AnyWindowsLeft` moves out of line and also counts a non-empty window list.

Tests should check that exit with a walk still in progress keeps the manager alive. They should check that exit with an inventory worker that won't stop leaves the printers undeleted and logs it, and that a normal exit deletes them. They should also check that `AnyWindowsLeft` is true for a listed window before the main window is set.